The file list and the search result list are two lists of rows, and they should behave the same way. Today each one has its own copy of the setup and of the open handling: Enter opens, a double click on a row opens, and Alt+double click opens into the last download folder. The right-aligned size column is also written out twice. These copies can drift apart. I want one shared behaviour for both lists, with Escape still closing the search results. A test should pin this down.

Right now FileList and SearchResultList both derive straight from QTreeView. Each constructor makes the same setup calls: no root decoration, items not expandable, uniform row heights, extended selection, all columns show focus, a custom context menu, last section not stretched, and cut-text tooltips. Each class also declares its own openRequested(bool) signal. Each overrides keyPressEvent so that Return or Enter emits openRequested(false). Each overrides mouseDoubleClickEvent so that it does nothing over blank space and otherwise emits openRequested with true when Alt is held. Both models also return the same AlignRight|AlignVCenter value for the size column and its header.

I'll add a common RowList base that holds the setup, the signal, the Enter handling and the double-click handling, plus a SizeColumnAlignment helper. I prefer this to a free setup function because the event overrides and the signal also have to be shared, and only a base class can carry those. SearchResultList keeps its own keyPressEvent, but only for Escape, which emits closeRequested, and it hands every other key to RowList::keyPressEvent. FileList keeps its header sorting setup. SearchResultList keeps its elide mode, delegate and column widths. The Qt connections in the main window probably still compile, since the signal keeps its name and its argument, but I need to check them.

The test should cover both classes. For FileList, Return gives false, an Alt double click on the row gives true, and a double click in the blank space below the rows emits nothing, so there are exactly two emissions. For SearchResultList, Enter gives one openRequested and Escape gives one closeRequested.